Fetching a share list fails on pages that declare their charset only in the HTTP Content-Type header and have no meta tag. A UTF-8 page served that way is treated as GBK text, so song names come out garbled. The header's charset should be honoured. Also, byte 0x80 in an undeclared code page 936 page should show as the euro sign in song names, as it does in every other conversion.

The response stage currently picks the charset from a byte-order mark or from a meta tag in the first 1024 bytes. Otherwise it takes the bytes as internal text, which is code page 936. The Content-Type header is never consulted, so a UTF-8 share page without a meta tag fills the list with mojibake. I want the header as a third source. The order is a BOM first, then the meta tag, then the header's charset parameter, and only if none of these applies are the bytes kept as they are. Parsing has to accept capitals and a quoted value. It has to ignore parameters that are not "charset". It has to reject values containing "/", because the converter would read something like utf-8//IGNORE as more than a charset name. An unknown name, or one from the GBK family, leaves the bytes untouched, as it already does for meta tags.

For the song list itself, I'll add one test that serves SharePage with an empty meta and a "text/html; charset=utf-8" header, then expects the three rows to read correctly. A second test puts a raw 0x80 into an undeclared GBK page and expects "€" in the song name. That pins down that passthrough text keeps the byte and that the later conversion to display text reads it as the euro sign. That conversion path probably needs a look to confirm it handles 0x80 the same way everywhere.